Exports can already hold the row sources and the elements no row shows inside the .html, .pdf and .xlsx reports. Users want each of these two tables as a plain TSV of its own as well, named by a .sources.tsv or .unshown.tsv extension. That would let them check where each value came from without reading a whole report. When the module cannot tell these things, the export should fail with a clear message.

Today ProfileExporter::ExportTo verifies the download against the open's ledger and then writes one of several outputs: the spreadsheet export, the report, or a CASE/UCO bundle, chosen from the file's extension. Two new formats, SourcesTsv and UnshownTsv, come in. The extension matching has to pick the double suffix ".sources.tsv" or ".unshown.tsv", ignoring case. A plain "sources.tsv" or "profile.sources.old.tsv" stays an ordinary Tsv. Neither new format is a table format, so it has to go its own way in the exporter and cannot go through CreateTableFile. The class comment and the ExportTo comment need to name these outputs.

There is one new failure case. Some modules do not tell their sources or their unshown elements. For those, ExportTo throws, and the message should name the file. Writing an empty table instead would wrongly read as "every element is shown". Verification still runs first, as the comment says. A test should pin down the column line, escaping that matches the profile's .tsv, and the throw for a module that tells nothing.